The codec benchmark always runs all four corpus inputs (tree, big, random, text) in a fixed order. There is no way to bench just one of them, for example only the per-file tree case, without paying for the rest. I want a command-line option that picks which inputs run and in what order, accepted as a comma-separated list and documented in the header comment and in the usage message.

Separately, the zlib paths should handle zero-length entries without failing. The tree input can contain empty files, and the benchmark should not report a failure for them.

Right now main() loops over a hard-coded list of C strings, {"tree", "big", "random", "text"}, and calls LoadInput for each one. Running one input means editing the source. The option parser already handles --corpus, --limit-mb, --reps and --levels in pairs and prints a usage line for anything else. So a new option fits the existing pattern: start with a std::vector<std::string> holding the same four names, and have --inputs clear it and fill it from the argument. With no flag, the default order and content stay exactly as they are today.

For parsing, the --levels branch walks a char pointer with atoi, which suits integers but not names. I'll split on commas with std::string::find. Clamping the result to list.size() with std::min handles npos, and the loop runs while start <= list.size(), so the last segment is kept even when there is no trailing comma. An empty segment, as in "tree,,big" or a trailing comma, becomes an empty name. I won't validate names here. Unknown or empty names go to LoadInput, and what it does with a missing path still needs a look. Probably it yields an empty input, or it may fail loudly. Both are acceptable for a bench tool.

The loop body currently uses `part` as a const char*, probably in printf calls further down. Rather than touch every use, I'll iterate over const std::string& part_name and set a local `part = part_name.c_str()`. The string outlives the iteration because it belongs to `parts`. LoadInput gets part_name directly. Its signature needs checking, but passing a std::string where a const char* converted before should be fine if it takes a std::string or a fs::path-constructible type.

The usage string and the header comment both have to mention the new flag. The usage string is getting long, so I'll split it across two literals.

The zlib fix is a separate problem that running only tree can expose. For an empty std::vector, data() may return nullptr. In ZlibInflate, when an entry is zero-length, out[i].data() can be null. zlib's inflate rejects a null next_out with Z_STREAM_ERROR even when avail_out is 0, so Z_STREAM_END is never reached and ok becomes false. That flips all_ok for an otherwise correct run. The fix is to point next_out at a static one-byte dummy when the buffer is empty, so zlib still sees avail_out of 0 and writes nothing. I'll do the same on the compress side for next_in with an empty file. Passing a null next_in there is probably a similar problem with Z_FINISH, so a non-null dummy with avail_in 0 avoids relying on zlib's null checks. The other engines (TInflater, libdeflate) may have the same quirk. They're worth checking, but they don't need a change here.

To test this, I'll run with no --inputs and confirm the output matches the previous order. Then I'll run with --inputs text and with --inputs big,tree, and check that only those rows appear, in that order. For the empty-entry case, I'll build a corpus whose tree/ holds a zero-byte file and confirm the zlib rows verify and the exit status is still success.